The fake studio services bundle that tests and tools use still installs the real global hot-key manager. Any test that builds the studio therefore registers actual system-wide hot keys, and no test can see which ones were registered or fire them. The bundle also leaves the laser overlay and the floating mirror panel unfaked. The camera, presenter and recording work depends on those panels, and tests need to watch them. The fake bundle should let tests observe hot-key registration and the two new panels, and it should not touch real global shortcuts.

Right now the fake factory fills in nearly every service with a fake: microphone, system, notch panel, camera, recorder and remote. One exception is `services.hotkeys`, which it sets to a real `ZunoGlobalHotkeyManager`, because that is the concrete type the services struct holds. Since the struct is moving to a `CamStudioHotkeys` interface, with `HotkeyManagerAdapter` wrapping the manager and `CamStudioServices::globalHotkeys()` exposing it, I can put a `FakeStudioHotkeys` there instead. I expose it through `fakes.hotkeys` the same way the system fake is exposed: make the unique_ptr, keep the raw pointer, then move it into the services.

I want the fake to wrap `globalHotkeys()` rather than stand alone. That way a tool that wants real hot keys still gets them, and a test can still record every descriptor and trigger the stored action. I still need to check that the fake's constructor takes that unique_ptr and that it can work without forwarding, so tests never actually grab system shortcuts. This also lets me drop the include of the global hot-key manager header from this file.

For the panels I follow the notch panel's pattern. I keep a shared holder of a raw pointer and write the latest instance into it from each factory lambda. The laser overlay factory receives an `onDismiss` callback, and it has to go into `FakeLaserOverlay` so a test can simulate the user dismissing it. The mirror panel takes only the view model. The holders hold raw pointers, so a test should read them only while the panel is still alive. Tests should pin down three things: toggling the laser overlay or the mirror creates a fake and logs to the shared log, dismissing the overlay routes back through the callback, and `registerHotkeys` registers the expected descriptors on the fake.